The exam window's print and export toolbar buttons always stay disabled, because nothing ever supplies a report routine for them. The pleura and sinus exams need to be able to print their report and export its picture from those buttons. Export should stay refused when the export folder is the program folder.

Today the constructor of Fenetre_Examen only builds and connects the common parts. Imprimer_Compte_Rendu and Exporter_Compte_Rendu are std::function members that nothing assigns, so Form_Load always disables buttons 8 and 9. Some code could set them per exam, but the profile already describes each exam type. I'll let Profil_Examen carry an optional picture drawer and an optional printed-report window. Then the constructor wires each routine only when its page is named, and exams without pages keep their buttons disabled. The pleura and sinus profiles name theirs. The lambdas capture this and read profil_, so they must not outlive the window.

The export check in Form_Load compares the program and export folders with a plain lowercase string comparison. That misses equivalent paths written differently, such as a trailing separator. I'll use report::isProgramFolder instead, which probably normalises both paths, so the button decision matches the refusal inside Exporter_Image. A test should cover three things. Buttons stay disabled for a profile without pages. They enable for a profile with pages. Export stays disabled when the export folder matches the program folder up to case.